The test host's source does not match the formatting the rest of the project is being brought into line with. It should be reformatted to the shared style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the nested sanitizer guard is indented inside the outer `#if defined(__has_feature)`. That guard compiles the no-op `dlclose` override, which keeps unloaded modules mapped under AddressSanitizer. Also, the lambda that ends with `std::_Exit (result)` closes with `});` on a line of its own. The formatter now in use wants preprocessor directives flush left and puts the closing `});` on the same line as the lambda's last statement. The namespace contents elsewhere are also being re-indented. I will simply accept the tool's output rather than hand-tune it.

I could fence these spots with format-off markers to keep the older, arguably more readable layout. But that invites drift, and the point is that running the formatter leaves the tree unchanged. The edits only touch whitespace and line breaks. The `#if`/`#endif` pairs stay balanced, and the early-exit comment and `std::_Exit` call are untouched. I should check that the code still builds both with and without AddressSanitizer, that the suite still exits with its result code, and that a format check then reports nothing.